Two of the benchmark programs each carry their own private copy of the same helper, which runs the Qt event loop for a while or until a condition holds. The copies have already drifted: one takes the duration as an int, the other as a qint64. Both also measure time by the wall clock, so a clock adjustment during a run can stretch or cut the wait. The benchmarks should share one helper from the test support code, with a single signature and with timing that does not depend on the wall clock.

This benchmark defines a local waitFor(int ms, done, poll). It computes a deadline from nowMs(), which is QDateTime::currentMSecsSinceEpoch(). While the clock is short of that deadline, it checks done(), then spins a QEventLoop that a PreciseTimer single-shot quits after the smaller of poll and the time left. At the end it returns done && done(). The other benchmark holds the same body, except that ms is a qint64. Keeping two copies means every fix has to be made twice, and the int/qint64 mismatch is the kind of drift that creeps in. Tying the loop to the epoch clock also makes it sensitive to clock changes.

The testsupport namespace is a good home for the shared version, as runEventsFor(qint64 ms, done = {}, poll = 100), declared in its header with <functional>. It keeps the same contract, including the return value: what done() says at the end, or false when there is no predicate. Inside, it uses QElapsedTimer in place of nowMs() deadlines, which makes the wait monotonic. I keep the name distinct from waitFor because the tests have QTest's waits and this helper is for the benchmarks.

At the call sites, the durations passed here are ints, some computed from nowMs() differences, such as the bid deadline plus 10000 and the final startMs + 16000 wait. They widen to qint64 without trouble. The poll arguments of 100, 200 and 1000 carry over unchanged. nowMs() stays, because it still timestamps the schedule. A duration can be zero or negative when a moment has already passed. In that case the loop body never runs and the call just returns done(), as before. The singleShot interval can still fall below 1 when the loop runs, because elapsed.elapsed() is read again after done() has run. A useful check is that a predicate that is already true returns immediately, and that a false one returns false after about ms.